The work-folder selection dialog (frmSelectFolder) stays untranslated when the shipped English language file is applied. It should get the "Select Temp Folder" title and an "OK" button label, and its drive combo box should list the drives from the language file, so the dialog matches the rest of the localised UI.

ApplyLanguage already localises forms from a .lng file. The form's window title, its named widgets' text and its combo box items all come from entries keyed by object names. The existing tests use small synthetic files and cover an absent file that changes nothing. Nothing yet proves that the English.lng under ORVALIS_PROGRAM_DIR actually holds a section for frmSelectFolder with cmbDir and btnok entries. So the work-folder dialog probably shows untranslated defaults. The fix most likely belongs in the shipped language file, not in ApplyLanguage, because the loader already handles titles, button text and combo items. Adding a hard-coded fallback in code would bypass the language mechanism.

I'll add a test that builds a bare QDialog named frmSelectFolder, with a combo cmbDir and a button btnok, and applies the real English.lng. It should check the title "Select Temp Folder" and the button text "OK". It should assert exactly four combo items, the first "Drive C:" and the last "Drive F:". The count uses ASSERT so the item checks never index past the end.